Every station on a production line keeps its own next free serial number in its program directory. Two stations programming the same numbering can therefore give out the same number. When a line shares a PostgreSQL records database, its stations should take their serial numbers from that database, so that numbers are unique across the whole line.

Today the Station holds a SerialNumberStore built on ProgramDir, and Ops.serialStore points at a per-directory store. Nothing ties one station's numbers to another's. The records database is already shared by the line and already has a schema that gets migrated, so it is the natural place for a per-numbering next-free counter. I won't invent a separate server or a file share. The station needs to own that line-wide numbering for as long as the records are open, so I'm adding a lineNumbers_ member beside recordWriter_ and recordKeeper_, typed as the general SerialNumbering. I'm also noting on SerialNumbers that a line's database takes over when openRecords finds a Postgres URL.

closeRecords has to point Ops.serialStore back at SerialNumbers before the line numbering is dropped. Otherwise it would dangle. Reservations wait a few seconds at most. A line that can't be reached must refuse the command with a reason rather than fall back to local numbers. Tests should pin down three things: a whole block is reserved at download, a count limit is required, and an unreachable line gives no number.